Several test files each hand-write the same COM boilerplate for stack-allocated log sinks. The pieces are QueryInterface returning E_NOINTERFACE and stubbed AddRef/Release that never delete. The copies drift apart: some AddRef calls return 2 and others return 1. I want one shared definition so test sinks only implement the methods they care about.

In this file, LogSink derives directly from IKvLogSlot. It defines its own QueryInterface, which nulls the out pointer and returns E_NOINTERFACE, and AddRef/Release that return 2 and 1 and never free anything. That works because the sink lives on the stack or as a test member and is never owned by the logger. The same block is pasted into the regex, socket, IMAP, mail-object and connection-base tests, plus the LogLines helper. The copies already differ, since the socket and IMAP sinks return 1 from AddRef. The Events notification slot is also duplicated in two test files.

I'll base all of these on the template testsupport::Unowned<I> from a shared stack_doubles.h, so only WriteLine stays in LogSink. A template over the interface fits better than a single base class because both IKvLogSlot and IKvMailStateNotificationSlot need it. Each file then includes the header. I still need to check that nothing relies on the specific AddRef return values. The existing log-capture assertions should behave the same.